Writing a channel image to the radio overwrites its memory with nothing kept, and nothing checks that the data actually arrived. The desktop program should honour the settings that ask for a backup of the radio's current memory before a write and for verification afterwards. If the backup cannot be saved, nothing should be written, and the user should be told why and where it was meant to go.

The transfer dialog now asks its host two new things: which safety nets a write uses, through `WriteNets`, and to keep the pre-write image, through `StoreWriteBackup`. `CMainFrame` is the host, so it has to provide both. Today it answers `MayWriteDocument`, `SetPortPane` and `Text`. `WriteNets` just passes through `BackupBeforeWrite()` and `VerifyAfterWrite()` from `m_app.Settings()`. Unlike the command line, there are no per-run overrides here. For the backup, I build a `CRondelDoc` that carries the current document's header together with the image read from the radio, and hand it to `StoreRadioBackup` along with the settings. This matches what the CLI does, so both front ends produce the same backup file.

On failure I must return false, and the dialog will then cancel the session before any block is written. The prompt has to explain itself: I show `IDS_BACKUP_WRITESTOP`, then the `BackupFolder()` path, then `std::strerror(kept.error)`, and for that I need `<cstring>`. The dialog only tells the user through this prompt, so it has to be complete. A test should pin down a few things: a failing backup folder yields false and a shown error; a successful store yields true; and the stored document keeps the current document's header.